Test fixtures and the picture-making tool each write BMP files in their own way. Some hand-roll the header and padding byte by byte, and the working-directory fixture goes through QImage. The ask is for all of them to write solid-colour BMPs the same way, so the bytes tests feed the loader are consistent and known.

Today WorkingDirectory::writeSolid builds a QImage in Format_RGB32, fills it with a QColor from redOf/greenOf/blueOf, and saves it as "BMP". That leaves the exact bytes, bit depth and header to Qt. Meanwhile the asset maker's writeBmp and the X-session test's writeSolidBmp each write their own 54-byte header with row padding. The fixture also writes truncated BMPs nearby, and those are easier to reason about when the valid file's layout is known. So I plan to route writeSolid through the shared testing::bmp24 builder, using a pixel callback that returns the one colour, and pass the result to testing::writeFile. With that, the QColor and QImage includes can go.

The other writers move to the same helper. bmp_builder.h becomes the include in each. Callers of loadPicture probably need to switch to picture_loading.h now that toolkit.h no longer declares it. The width and height defaults (40×30) stay as they are. A test should confirm that the solid file still loads as a picture of that size and colour.